The countdown in the lottery view sometimes shows "开奖中" (drawing in progress) before the next draw is actually due, for both the Canada 28 night schedule and the five-minute daytime schedule. It should only appear once the next draw's time has passed. The whole-night refresh test should guard this.

The wholeNight test steps through a night of refreshes. For each step it either fails when the newest issue is overdue for publication or counts how often the shown issue changes, and it finally requires seen to be at least 2. It never checks the countdownLabel text, so an early "开奖中" passes unnoticed. I'm adding that check to the branch that is reached when nothing is overdue, and keeping the existing shown/seen counting unchanged inside it.

The expected next draw time depends on the kind. For Canada28Night it is newest.time plus kCanadaStep. Otherwise draws come every 300 seconds until 23:55, and after that the next one is 09:05 on the following day. While m_now is before that time, the label must not read "开奖中". The failure message prints m_now in ISO form so the exact step is known. I compute the next time inline and don't reuse schedule helpers, so the test doesn't inherit any bug the label logic has. The label code itself probably needs a look to match this.